When a song's name changes after an edit, the code that refreshes its row in the playlist reaches the list box through the main dialog by its control ID. The playlist list is becoming its own window. Renamed entries should still update in the shown list, with the song-edit code no longer depending on the main dialog.

Today showNewName asks shownName for the entry's new text. It then sends LM_DELETEITEM and LM_INSERTITEM through WinSendDlgItemMsg to hwndMain with ID_PLAYLISTBOX. That ties the song-edit code to the main dialog's header and to the list box being a child control of that dialog. The rest of the playlist code is moving to a list window handle, hwndList, declared through the playlist window header. The list operations elsewhere are being switched to send straight to hwndList. This file should do the same so every list update goes one way. I keep the delete-then-insert at the same index so the row keeps its position.

The include of the main dialog header goes, and the playlist window header comes in. I should check that nothing else here still needs hwndMain from the old header. hwndList must be valid whenever an edit can finish. If hwndList is NULLHANDLE, the message does nothing, which is probably acceptable while the list window is closing. A test should pin down that after an edit the entry at the same index shows the new shownName text and the list count is unchanged.